When a MIDI clock sender reaches Tactimo by two routes, it is read twice. This happens when a patchbay also routes it to our public port, or when it goes through the kernel's Midi Through port. The copy is read as a separate source under "Virtual port" or the thru port. The status warning then reports a second clock source that does not exist. A sender that arrives by two paths should be read once, under its own name, and a truly different sender should still be warned about. Anything sent straight to either port, with no other path, must still be read there.

Today the ALSA backend reads every event that lands on our public port under the virtual key, including events that arrive there through a subscription. The existing test relies on this: it routes the sender to `virtualPort` and expects the same tick count under both `src->ref` and `input->virtualDestination()`, with the second reading named "Virtual port". The same probably holds for the kernel's "Midi Through Port-0": once we follow it, it re-delivers whatever a sender is subscribed into it, and that copy counts as a clock of its own. For a user this looks like two clocks. When `deriveStatus` builds `otherSources`, the copy appears as a second sender alongside the one being followed.

The rule I want is about how an event arrived, not which port it arrived at. If the sender is already reaching us under its own key and the same stream also comes in through a subscription to our public port or the thru port, that copy is redundant and must not be read. If something is sent straight to either port, with no subscription and no other path to us, that is the only place we hear it, so it must still be read and listed there. One option is to ignore the public port entirely, but that would lose direct senders, and the thru port would still double up. The other is to deduplicate by tick timing, which would be fragile. Keying the decision on the subscription path keeps both cases right.

I'll rewrite the first ALSA test so it expects a single reading. The tick count should equal `sender.sent()` under `src->ref`, under the sender's own name, and `reading(input->virtualDestination())` should be empty. I'll also add a test that covers both paths in a loop. For each path, connect the sender, send 48 clocks, wait, then pump a little longer so that any late copy would show. Then check that the count under the sender's key is exactly the cumulative total and that the copy's key has no reading. Disconnecting between paths keeps the two cases independent.

Cutting out copies must not hide a real second sender. In the same test, a second sender is routed to our public port while both run clocks. The status should list exactly one other source, which is whichever of the two is not followed, and the virtual key should still show nothing. After that I send 12 clocks straight to each port with `sendTo` and expect exactly 12 under each copy key. Those readings should carry the names "Virtual port" and "Midi Through Port-0".

The test that guards against reading a foreign pointer currently only routes the sender to our public port. Once subscribed copies there are not read, that setup no longer exercises decoding at the public port. So I'll send the bogus varusr SYSEX and a START directly to `virtualPort`, while the pointer sent at our input port still covers the other path. Both keys should reach `Transport::playing` without a crash.

Alongside this, the kernel thru client's port is listed under its port name alone, "Midi Through Port-0", rather than "Midi Through:Midi Through Port-0". The listing test and the new test's `source("Midi Through Port-0")` lookup both use that name. The naming rules behind this probably live in shared naming code that the JACK and system tests now pull in, and I still need to check that the virtual card's name stays "Virtual Raw MIDI 0-0:VirMIDI 0-0". The JACK test drops its connection to "Tactimo:Tactimo" and its virtual-key expectation, so the same one-reading rule applies on that backend too.